The permissions declaration in replaceUnflushed breaks its ternary at a different place than the project's formatter would. Other files carry the same mismatch. Bring these spots in line with the formatter's output so that a formatting check passes and later diffs show only real edits.

In replaceUnflushed, the permissions constant is set by a ternary. If target.exists(), it keeps QFile::permissions(path). Otherwise it falls back to owner read/write plus group and other read. Today the declaration ends after the equals sign, and each branch sits on its own line below. The fallback mask runs past the column limit the formatter seems to use, so the formatter probably lays it out another way. The other files show the same kind of churn: calls rewrapped or joined, and a brace initializer packed into columns. That points to a project-wide reformat and not a hand edit here.

I will reflow the text to match what the formatter emits. The condition stays on the declaration line, the colon branch is aligned under the question mark, and the mask is split after a bitwise or. The behaviour stays exactly the same. The mask still holds the same four flags, and the result is still passed to setPermissions before the rename. No behavioural test applies. The useful check is that running the formatter over the file leaves it unchanged.